Effect dialogs do not react to the user grabbing and dragging a bar's handle. They only see value changes. Every bar wired through the shared connection helper should also be followed while the user holds its handle, so dialogs behave consistently during a drag. The unused dialog-number accessor can go.

Today connectBar in EffectDialog only connects the slider's valueChanged signal to the dialog's change handler, built through handler(dialog, change). So the dialog knows that a value moved but not whether the user is holding the handle. The behaviour probably needs to differ during a drag. Because every effect bar already goes through this one template, I am adding a private, non-template helper that takes the QSlider and call it first in connectBar. Every bar then gets the same handling without touching each dialog subclass. Keeping the helper out of the template also keeps its body in the implementation file. It stays private because subclasses should not call it directly. The public number() accessor is probably no longer used by callers, so I am dropping it and keeping only m_number. Any remaining callers still need a check.

One edge case is a bar connected more than once. The helper would then be installed twice, so it must tolerate repeat calls. Bars created outside connectBar get no such tracking, and I need to check whether any exist. A test should press a bar, move it, release it, and check that the dialog's state tracks the hold correctly. It should also check that a value set by code, with no press, still reaches the change handler as before.